The render tool's --set and --automate options should accept exactly the parameter IDs that the plugin processor has. Every processor parameter should work, and nothing else should. Matching should be exact: no case folding and no trimming of stray spaces. --help should list the IDs in the form "Parameter IDs: a, b, c". An unknown ID should exit with code 2 and print "(the IDs are …)" with the same list. This matters because scripted renders that use a real parameter should not fail, and typos should be reported clearly rather than silently ignored.

I need to check how the render tool resolves the ID in --set and --automate. If it keeps its own table of names, that table can drift from the processor whenever a parameter is added or renamed. The reliable source is the processor itself: build an OmbrixProcessor, walk getParameters(), and read paramID from each AudioProcessorParameterWithID. The tool should do the lookup that way. The --help list should be built from that same walk, and so should the list in the refusal message. Then all three cannot disagree. Exact string comparison is intended. A near-miss such as "InputGain" or "inputGain " with a trailing space should be refused, not quietly normalised, because normalising hides mistakes in scripts.

I am pinning this down with a test rather than trusting inspection. The test constructs the processor directly, so the test target now needs plugin/PluginProcessor.h and probably has to link the plugin code; the build setup still needs a look. The test collects every paramID and passes each one through both --set id=0.5 and --automate id=0.01 in a single --stats render, then expects exit code 0. It asserts that the ID list is non-empty, so the loop cannot pass trivially.

The test then checks that --help contains "Parameter IDs: " followed by the IDs joined with ", " in processor order. For three bad IDs (a case variant, a trailing-space variant and a made-up name), it expects exit code 2 and the "(the IDs are …)" text with the same ordered list. The order and the separator therefore have to come straight from the processor, in both the help text and the error text.